The eval command's entry point is one long function. It reads the arguments, checks them, works out which formula inputs the user chose, then compiles and evaluates the formula. Because all of that lives in one body, none of the argument handling can be reused or tested without running the whole command. Deform is being reorganized the same way. Please split eval so that "what the user asked for" is a value of its own and the input-selection rules stand apart from the evaluation. Messages and exit behaviour must not change.

Right now `Eval` declares a handful of locals: `polar`, `width`, `height`, `constants`, `vars` and `formulas`. It fills them in an `ArgumentCursor` loop that uses a small `value` lambda wrapping `cursor.Value()`. It throws `UsageError` unless there is exactly one formula. Then it maps each `--var` name onto a four-slot `inputs` array using the name list for polar or Cartesian input. Finally it prepares, compiles and runs the formula. The parsing, the input mapping and the evaluation are all tangled in one scope. The only way to exercise "--var z=1 under --polar is rejected" is to drive the entire command.

I want to gather the parsed state into a plain struct describing what eval was told. A parse function fills and returns that struct. The `--var` mapping becomes a second function that takes the struct and writes into a caller-supplied `float inputs[4]`. `Eval` then shrinks to three steps: parse, choose inputs, and the existing prepare/compile/run path reading fields from the struct. This mirrors what deform is getting, a request struct plus a parse step, so the two commands read alike. I also drop the `value` lambda and call `cursor.Value()` directly; it added nothing. I considered leaving the input mapping inside `Eval` after the parse step. But it has its own error path, the "is not an input of a polar/Cartesian formula" message, so it deserves to be testable alone.

Behaviour has to stay identical. The one-formula check stays at the end of parsing, so it still fires after every option has been consumed. `--var` without `=` and `--size` without a comma still throw the same messages. `inputs` is zero-initialized in `Eval` before the mapping runs, as it is today, so any input not named in a `--var` remains 0. A name that matches no input letter still throws. In polar mode only the first two slots have names, so the last two stay zero. The locale separator is still fetched after argument handling, so a usage error still comes before any locale work.

Nothing outside this function should need to change. The helpers it calls, `ParseFloat`, `ParseInteger`, `ParseConstant`, `PrepareFormulas` and `FormulaCompiler`, keep their signatures. I should check whether the new parse function and struct want to be declared in a header for tests, or stay file-local; that depends on how the test harness reaches command internals.

Tests should pin down the parse function directly. `--polar` sets the flag. `--size 3,4` yields width 3 and height 4. `--var x=2` appears in `vars`. Zero or two formulas raise `UsageError`. For input selection: under Cartesian mode `cx` and `cy` land in slots 2 and 3. Under polar mode `t` and `r` land in slots 0 and 1. Naming `x` in polar mode throws with the "polar" wording. A full eval run should still print "Incorrect formula" and return 1 for a formula that fails to compile.